When a save is killed partway through, the temporary file it was writing stays next to the settings or save file. Every such crash leaves one more, and nothing ever removes them. The next save of that kind of file should clear temporaries that are clearly abandoned. It must leave alone a recent one that another save may still be writing, temporaries belonging to other kinds of file, and files that only look similar. Separately, a settings file kept elsewhere through a symbolic link should be saved to the link's target, and the link should remain a link.

A save writes the new contents to a sibling temporary named after the file with a ".tmp-" suffix and six random characters, then renames it over the real file. If the process dies before the rename, that temporary is orphaned, and nothing currently cleans it up. The rename also probably lands on the path it was given, so when that path is a symlink the link itself is replaced by a regular file and the real file it pointed to is never updated.

For cleanup, the save should scan its own directory. It removes entries that match the same extension as the file being saved, followed by ".tmp-" and exactly six characters, and only when they are old enough. The age check matters because two saves can overlap, and a freshly created temporary may belong to one still running. I'll choose a threshold well below an hour but far longer than any save could take. The match should be strict: saving data.cfg may remove other.cfg.tmp-zzzzzz but must not touch game.sav.tmp-a1B2c3, and a name like notes.cfg.tmp-toolong1, which has the wrong suffix length, is not ours. I prefer this over tracking temporaries in some record, because a killed save can't be relied on to update a record. Any failure during cleanup should be ignored and must not fail the save.

For links, I resolve the path first, reading a relative target against the link's own directory. The temporary is then created beside the target, so the rename replaces the target and the link survives.

The tests should cover both behaviours. The first creates a mix of temporaries, backdates some by an hour, runs a save, and compares the exact set of names left in the directory. Only data.cfg, the young temporary, the other extension and the over-long name should remain. The second saves through a relative link, then checks that the path is still a symlink and that loading the target returns the new text.